The Common page's remote-control group offers only "Установить соединение", the precision/exchange combo and the L, F1 and F2 edits. The operator cannot break the link, fetch results or open text messages from this group. The control multitone's level and band edits also do nothing beyond snapping L on enter and exit. The group needs "Разорвать соединение", "Получить результаты" and "Текстовые сообщения" buttons that enable and disable with the link's state. Edits to L, F1 and F2 should be stored at once or visibly marked as pending, and F1 and F2 should always stay a valid band apart.

Today BuildCommonPage builds GB_RemoteControl with Button_CONNECT, RG_B_Precision and three spin edits. The L, F1 and F2 labels are created inline and never kept, so nothing can recolour them later. The only behaviour wired is an OnEnterAndExit on Edit_CONNECT_L that snaps it with SnapSpinEdit8 using a file-local ControlLevelQuantizer of 0. The view interface has no hook for remote-button state, and RefreshGenButtons ends at ShowConnectState. As a result, nothing keeps the remote group in step with the link.

I'm adding Button_CONNECT_OFF under the connect button, then Button_GetResult and Button_TextMsg at the bottom, and shifting the grid rows down. The labels become members so I can turn a label yellow when its edit changes while a link of this side is up, which marks the value as not yet sent. When no link is up I store the value immediately. StoreOrMarkControlEdits holds that rule. ControlToneChange takes which of F1 or F2 moved, so it can push the other one away and keep the least span apart. I'm dropping the enter/exit snap on L. Instead, leaving F1 or F2 snaps the value, and the spin step, to the control step's grid. Return is handled per edit through ControlEditReturn. While not connected it acts like leaving the edit. While connected it presses "Установить соединение", which is when the marked values take effect. The ConnectRemoteGroup and RefreshAnalysisMode wiring still needs a careful look against the mode group.

For the enabling, I add a pure virtual UpdateRemoteButtons to the view interface and call it from RefreshGenButtons right after ShowConnectState, so it runs wherever the generator buttons refresh. Every implementer of the interface must now override it, so I need to check for any other views. Tests should pin down a few things. The buttons follow connect and disconnect. A change while linked yellows only that label and stores nothing. A change while unlinked stores at once. F1 and F2 never come closer than the minimum span, in either direction. Enter's behaviour should differ between the linked and unlinked states.